The comment on the guard plays' option list misstates why gapless audio is turned off. In fact, gapless audio keeps the previous file's output open for the next file, and that next sound then starts almost half a second late. The comment should give this real reason. The play-duration test should also stop demanding the tone's exact length.

kGuardPlays sets stop-playback-on-init-failure to yes and gapless-audio to no. The comment above it says the second option exists so that a file ends only once its last sound has been heard, not when it has been handed to the output. That is not the reason. With gapless audio, mpv keeps the previous file's audio output for the next file, and that next play started its sound almost half a second late. The plays here are always single files and never a run, so gapless gives nothing and only costs this delay. The option itself stays as it is. I am only rewriting the comment so nobody later removes or "fixes" it on the wrong grounds.

The matching test in another file is named and commented around the old claim that a play returns only once the whole sound has been heard. I am renaming it to say that each play lasts as long as its sound. I am also giving it slack below the tone's 0.2 s, 150 ms, because the null output's own clock need not match steady_clock exactly. What the test must still catch is a play that returns well before its sound, run twice on the same handle.